The Display Options command does nothing yet beyond refusing while the orrery is shown, and Ephemeris, Lunar Phases and Moons of Jupiter are empty. Users need these dialogs to open, and accepted display options to show at once, repainting the whole window when the palette changes.

Today the view offers RecomputeAndPresent, PresentNow and ShowShellForDialog to the dialog commands. It has nothing for the case where the options sheet is accepted. The old open/accept/cancel flow is leaving skyview. The sheet itself now runs from the dialog command and returns whether it was accepted and whether the palette changed. So the view needs one entry point that takes that result into the picture. I am adding ShowAcceptedOptions(bool paletteChanged). It opens a WindowDc for the view and hands the sky, the settings and that dc to ShowAcceptedDisplayOptions in skyview/display_options_outcome.h. The dc is scoped so it is released before the follow-up work. Then I refresh the command bar checks, because the sheet can flip switches the bar reflects. If the palette changed, the TopLevel window is invalidated so the chrome repaints too.

This file includes shell/main_frame.h, which it probably no longer needs; I am swapping it for the outcome header. The skyview test should pin down three things for ShowAcceptedDisplayOptions: the inverted palette, positions recomputed for the new switches (a Messier altitude), and needsRender cleared afterwards.